The render command-line tests only check the shape of the output file: channel count, sample rate, sample format and frame count, which is the song plus its tail. A render that comes out silent would still pass, for example when the plug-in never played or the output buffer was lost, because silence has the right length. The tests should also confirm that the demo is actually heard. Every whole second of the song should carry sound in both channels, and none of it should reach full scale. This applies to the default render and to every rate and format combination tested.

Today TEST(RenderCli, DemoRendersTheWholeSongAndItsTail) compares wav.frames with demoFrames(44100, 1500) and with rough bounds between 15 and 25 seconds. The rate/format table test checks sampleRate, format and frames for each row. Neither looks at a single sample, so a render of silence satisfies every assertion, and so does one that is clipped.

I'll add one shared check that both tests call on the decoded WavData. It first asserts two channels and that samples.size() equals frames times 2. Then it takes the song's length from demoSong(wav.sampleRate, DemoSetup{}).endFrame, so the check follows the rate in each table row. It asserts that this length is no more than wav.frames before indexing. For each whole second of the song and for each channel, it takes the peak absolute sample. A second fails if the peak is at or below 0.02 or at or above 1.0. I stop at whole seconds, leaving out the last partial second and the tail, because the tail decays toward silence and a short final slice could be legitimately quiet.

I considered checking the overall peak or RMS instead. One loud spot would hide a dropout, and a per-second window catches that. I gather the failures into a vector of readable strings ("N s, channel C: peak P") and compare it with an empty vector. That way a failure lists every bad second at once rather than stopping at the first. Sizes are checked with ASSERT so a malformed file cannot cause out-of-range reads. The thresholds are loose on purpose, so they shouldn't depend on the exact mix. I still need to make sure the demo never has a deliberate gap of a whole second and that integer sample formats decode into the range -1 to 1 as floats.